The benchmark still builds its sample work on the old headless canvas. That canvas is being retired in favour of the canvas model that the CLI, work-file loading, new-canvas building, the importer, the fuzzer and the tests now share. The benchmark should set up, draw on and render the same kind of canvas those paths use. Then it keeps compiling, and its numbers reflect the pipeline that ships.

Today the benchmark's Work() fixture builds one HeadlessCanvas. It calls Setup with the fixed width, height and paper colour, and draws a grid straight into the public BackgroundLayer bitmap. It strokes wavy ink lines through DrawingLayer.DeviceCanvas() and takes the picture from canvas.Render(). Everything else now takes a CanvasModel: ShowWorkOnCanvas, BuildNewCanvas, the CLI's WriteResult, the import fuzzer and the malformed-file test. Rendering there goes through a free RenderCanvasPicture, so this fixture is the odd one out. Once the old header goes away, it probably no longer builds.

The change is mechanical, and I'm mirroring exactly what the other callers do rather than keeping a thin adapter around the old type. I swap the include for canvas_picture.h and construct a CanvasModel. Setup becomes SetupCanvas, and I reach the bitmaps through BackgroundLayer().Bitmap() and DrawingLayer().Bitmap(), taking the ink DeviceCanvas from the drawing bitmap. The final picture comes from RenderCanvasPicture(canvas). The header fields, the seeded random strokes and the paper-texture pass over the rendered rows don't change. Drawing on a device canvas directly may skip whatever NotifyChanged that ShowWorkOnCanvas now calls. It probably doesn't matter for a one-shot render, but whether rendering depends on that notification still needs a look. No new test is needed beyond the benchmark building and producing a picture of the expected size.